Formatting a money amount to a given number of decimals goes wrong for the most negative representable amount. Taking its magnitude as a signed 64-bit value overflows, which is undefined behaviour. Amounts can come from database columns or settings that hold any integer, so formatting must never wrap, even at the extreme.

DecimalsText handles every case except two decimals, which goes through text2. It takes the magnitude of m.units() by negating it when negative. It then rounds half up to the wanted step with (u + step / 2) / step. When units() is the lowest int64, that negation has no int64 result. The add can also overflow when u is near the top. Money::fen had the same pattern, and I am reworking it the same way, so both should match.

I compute the magnitude as uint64_t: 0 minus the value cast to unsigned, which is well defined. I round as quotient plus one when twice the remainder reaches the step. That avoids adding step / 2 to a value that may already be huge. The remainder is below the step, which is at most 10^4, so doubling it is harmless. The quotient then fits back into int64_t, except when the step is 1 and units() is the lowest int64, where it is 2^63. A test should format the lowest and highest int64 units at several decimal counts and show no wrap under UBSan. It should also confirm that halves still round away from zero.